On the production line, and in the program generally, a job keeps going if the device on the port changes partway through. If someone unplugs the unit and plugs in another, or a different device appears under the same port name, reads, backups, writes and verifies carry on against whichever device now answers. That can mix up configurations or write one unit's settings into another. Once a job has started with a device, it should work only with that device. If another one answers, the job should stop and report "Подключено другое устройство (SN …). Операция прервана." with that device's serial number.

Today `TPortLink::Request` passes each exchange straight to `m_port.Request`. The link has no idea which device the job began with. The production line's `serve` learns the device's serial from the identification report and then passes `session.Link()` to backup, write and verify. Nothing checks again who is answering. When an exchange fails, the usual retries simply continue, and if another unit has been plugged in by then, its answers are taken as the job's. A device swapped behind the same port name looks exactly like a brief dropout.

I want the link to remember the device the job started with, through a `Pin` call on `IDeviceLink`. The default `Pin` and `ConfirmDevice` do nothing, so test links and any unpinned use, which probably includes the interactive path, behave as before. `serve` pins `report.identity`, which means `TDeviceReport` has to carry the full `TDeviceIdentity` and not just the serial. I considered identifying the device before every request, but that would double the traffic on the wire. A swap nearly always shows up first as a failed exchange, so `TPortLink::Request` calls `ConfirmDevice` only when the result is not `rsOk`. There is one gap: the device could be replaced cleanly between identification and the password. To close it, `SendPassword` also confirms once the password is accepted, before the first block goes either way.

`ConfirmDevice` asks `m_port.Identify()`. It raises the new `EDeviceSwapped` only when a device is present and `SameDevice` fails against the pinned identity. If nothing answers, there is no swap to report, and the normal failure and retry path should decide the outcome. `EDeviceSwapped` derives from `EConfigError`, so existing handlers still show its message. The message uses `SerialText`, which therefore moves out of the production-line header into this one and loses its old definition there. I still need to check that calling `Identify` from inside a request on the worker is allowed.

Two related weaknesses get fixed at the same time. First, `ReadConfiguration` gathers chunks until a short one arrives, but offsets travel as 16 bits. A device that keeps sending would push the offset past what can be named. So before each chunk, if the image already exceeds `kLastBlockOffset`, the read stops with an error that names the block's caption. Second, verification currently re-encodes the model it read back and compares that. The reading filter can turn characters into spaces, so values that were written correctly may look different. `ReadConfiguration` now optionally returns the raw block images, and verification compares those with the encoded model first. Only for XML storage, when that comparison differs, does it fall back to comparing re-encoded values with the written hw and sw. `TWritePlan` gains per-block captions so that messages on the write side can name blocks the same way.

The interface additions in this header are small. I need to add `<optional>` if the header doesn't already include it, and make sure `TDeviceIdentity` is declared before use.

Tests should use a wrapping link whose hook runs after each request and can either cancel or swap the simulated device. They should pin these cases:
- A swap mid-read or mid-write that makes a request fail ends in `EDeviceSwapped`, and the message carries the new serial.
- A device that simply vanishes does not raise it.
- A swap just before the password is caught before any block is exchanged.
- An unpinned link never identifies.
- An endless block stops with the length error.
- Verification accepts bytes that match even when the decoded values would read differently.